Room Table edits only live inside the Room Table page. The frame cannot count them when it asks whether the record has unsaved or hand-made changes. I want the room-table rows and their change marks held beside the record, so every workbench context offers them and an edited room table counts as a change to the device data.

The Room Table page keeps its own TMemoryTable and its own showing flag, and reports edits through MarkEdited. The work frame's DataChanged and EditedByHand look only at their own flags. I am moving the rows into a TRoomTableDocument that the context owns, next to the record, and adding a pure virtual RoomTable() to TWorkbenchContext. That means every implementer has to supply one, and this file is one of them. It is a lightweight context with a no-op MarkChanged, a TNoStationLink, and no-op progress and view. I am giving it its own TRoomTableDocument member, returned by reference, just as it already holds its own device record.

The other option would be a shared or null document. A page calling RoomTable() must always get a real object, so a plain member is simpler and keeps each context self-contained. I include the document header here because the member needs the complete type. A forward declaration would not be enough.

The other contexts get the same treatment. The work frame ORs the document's Changed and EditedByHand into its own, and the test fake reports Changed as either a marked change or a room-table change. Tests should pin down three things: editing rows in the page makes the fake's Changed() true without a MarkChanged call, ShowRecord fills the document's table, and TakeRecord still writes the rows back into the record's name list.